Exported takes are looped and tuned as if every note sat exactly on its key's pitch. A detuned or slightly sharp instrument therefore gets loops whose length comes from the wrong period, and its samples carry no pitch correction in WAV or SoundFont output. The export should measure each take's real pitch, use that to search for loops, and record the tuning so samplers play the take in tune.

Today shapeTake takes the root key and computes keyPeriod(rootKey, sampleRate) itself. It also fills the caller's sum buffer with the two channels added from the take's start up to the end of the held part, then runs findSustainLoop on that. The caller now needs the summed signal before shaping so it can measure pitch over from..to. So I am moving the summing out into sumChannels. shapeTake will accept a ready period and a const sum, and findSustainLoop gets whatever period the caller settled on: the measured one if found, otherwise the key's. This keeps shapeTake free of any pitch logic. It also lets chords skip measurement and simply pass the key period.

Callers have to change. The export's take finishing sums into the renderer's sum buffer, measures the pitch unless the plan is a chord, and counts takes with no pitch. The bench must sum and measure the same way so its timing still matches the export. shapeTake still searches for no loop unless loop is on and sum is non-null. A test should check that passing a known period finds the same loop as before. It should also check that shapeTake no longer writes into sum.